When a catalogue password change is cut off partway, the next start is left in a bad state. If the cut comes after the new password is recorded, connecting fails and the engineer is told to run the password command by hand. If it comes before, the stray copy beside the catalogue is kept and every later password change is refused until someone deletes it. Connecting should settle both cases itself and tell the engineer once what it did. It should leave alone a change another program is still making, and never delete a copy that may be the only catalogue that opens.

Today `finishPasswordChange(programDir, finished)` handles only one interruption: the new password is recorded but the rename has not happened. In that case the catalogue does not open with the setting and the copy does. Every other leftover is refused with advice. A copy from a change cut off before recording gets "копия не нужна", which blocks `changePassword` until someone removes it. `Catalogue::connect()` does not settle anything. It fails with a message that points at "cardan-catalogue password". For a kill that can land anywhere in a change, that means manual work at almost every point.

I want one settling step, `settleInterruptedPasswordChange(programDir, end, notice)`, with three outcomes: NothingLeft, Finished and Undone. It sorts out both halves of an interruption. If there is no copy, nothing happens. If the catalogue opens with the recorded password, the change never got as far as recording the new one. The copy, whether whole, half-written or empty, is useless, so I remove it together with its journal, report Undone, and word the notice around "отменена". If the catalogue does not open but the copy does, the copy goes into place and the notice says "завершена". If neither opens, the copy may hold the only readable catalogue. So it stays, and the message "Ни база, ни копия не открываются" tells the engineer to record one of the passwords. `connect()` runs this step first and keeps the notice for `takeNotice()`, which empties it so the engineer hears it once. The password command uses the same step: it prints the notice, and after a Finished outcome it ends the run, so the engineer sees which password works before choosing another.

Settling on every connect creates a real danger. A connection could delete a copy that a running change is still writing. That copy is "cut off before recording" by every test I can run on the disk. The change therefore needs a lock that it holds from start to end, and the settler must take the same lock. I use an advisory `flock` on the catalogue's folder, taken non-blocking. A pid file or marker file would outlive a SIGKILL and need its own staleness rules. The kernel drops a flock however the process ends, and a kill is exactly the case I'm fixing. If the lock is taken, connect fails with "меняет другая программа" and the copy stays. If the folder cannot be opened, there is no catalogue to guard, so I count the lock as held.

The edge cases are copies cut to zero bytes or to 8192 bytes with a partial ".new-journal" beside them, and a whole copy whose password was never recorded. In all three the removal must also clear the journal and the WAL, or a later engine open could try to replay them. After any outcome, a second connection must find nothing to settle.

The tests need rework to match. The parameterized cut-off test walks the kill points: copy just created, half written, whole but unrecorded, recorded but not renamed, and fully renamed. For each it checks the notice, the password in the settings, the rows, that no ".new" files remain, and that settling again gives NothingLeft. A forked child holds the folder flock to prove a change in progress is left alone. A campaign forks `changePassword` loops and SIGKILLs them at spread-out fractions of one measured change length. Each time, the next connection must open with both rows, and the notice must appear exactly when a copy was left. Twelve kills keeps the run near a dozen seconds.

The read-only folder test belongs here too, since connect now may write or delete files. For both a plain and an encrypted catalogue, it should open for reading and give a single notice containing "только для чтения". It should refuse post and remove with that same notice text and leave no -wal, -shm or -journal files. Root ignores permissions, so in that case I mount a small disk read-only instead of using a 0555 folder, and I skip the test if the folder is still writable.